Several dialog source files (grep, find, replace, history, the type regex page) each keep a private copy of the message-box caption "tovara". They also reuse the same generic names for their internal help-id tables. The caption text is therefore repeated in many places, and the identical internal names collide when these files are compiled together in one unit. I want every dialog to take its caption from one shared place and to use distinct internal names. Users should see no change in behaviour or wording.

In the grep dialog, an anonymous namespace defines kCaption as "tovara". ReadControls uses it for two warnings: no search folder given, and a folder that ResolveGrepFolder rejects. The same namespace holds kHelpIds, which GetHelpIds returns. The find, replace and history dialogs and the type regex page follow the same pattern. Each has its own kCaption with the same text and its own kHelpIds. The regex page also has a generic kUnderlineItem, and it uses unqualified kImport/kExport. Anonymous-namespace names are private to each translation unit, so this builds today. It breaks when the files are merged into one unit, as a combined or unity-style build probably does. It also means the caption string must be edited in five places.

I could wrap each file's helpers in a named namespace. But the caption is the same everywhere, so a single shared editor caption is the better fix. That leaves only the help tables and the odd helper constant needing file-specific names, such as kGrepHelpIds. I still need to check that the shared caption is visible from this file through an existing include and that it holds exactly "tovara", so the boxes look the same. The remaining names here, kGrepDialogCommand, kComboLimit and kCodeRows, probably deserve a look for clashes with other files too.

A test should confirm three things. First, both grep warnings still show the same caption and text. Second, GetHelpIds returns a table with the same contents, ending in its zero terminator. Third, the dialog sources build together without duplicate-definition errors.